Messages that arrive while the program is minimised to its small banner should be kept for the next start. Today the only way to write a message file is to create it, which empties it. That loses records whenever the banner shows again after Esc, or when the program starts with a file left from before. Opening the file should keep what is already there and add new records after it. A missing file, or a missing folder, should be created.

The writer can only Create a message file, and Create replaces any old file. That is fine for a log written in one go. It is wrong for the lost-messages file. Entering the banner opens that file, and the banner can be entered many times in one session. Each entry would erase what the earlier ones saved, and it would also erase records a previous run left behind. So I want an open mode that creates the parent directories and the file if they are missing, and otherwise positions at the end. When the same file is already open, reopening must be a no-op that returns true. Closing and reopening would risk truncating it. Probably the platform layer needs an open-at-end helper next to the one Create uses.

The test should pin down each case. Opening a missing file inside a missing folder works. A second open of the same path while it is open keeps the first record. A fresh writer opening a file that is already there appends after the existing bytes, and I compare the raw bytes with the concatenation of the encoded records. CloseAndDelete still removes the file. Opening a path whose parent is a plain file must fail, and the writer must be left closed rather than half-open.